The full-size export from the menu does not save what the user sees. The composite and mask key with a fixed screen keyer and the picker's colour, so the preview's automatic key, keyer, clips and fit are all ignored. Every export also proposes the same "合成图.png" or "蒙版.png", so exports of several products overwrite each other or must be renamed by hand. The dialog does not start in a useful folder. The subject cannot be saved cut out on transparency from here. Exports should follow the preview, be named after the subject, and open in a sensible folder.

Today `MakeExportPicture` takes only the inputs and an `ExportKind`, and `RunFullSizeExport` only those and the path. The settings come from `SettingsFor`, which builds a fresh `FullSizeSettings`. It picks `Keyer::kWindow` or `Keyer::kScreen` by kind and copies only the key colour and tolerance text. So the "screen keyer" entries key with defaults, however the user tuned the preview. `ExportDialogTitle` splits only on `IsMask`, which gives the window-rule entries the same title as the plain ones. `ExportDefaultFileName` returns one of two fixed names. The cause is that nothing carries the preview's state into this path.

I'll pass the session's `FullSizeSettings` into both functions. I won't grow `ExportInputs` with the preview's fields. The preview already owns a `FullSizeSettings`, and the preview's own export path already takes one, so the menu entries can reuse that type unchanged. `SettingsFor` then returns the session as is for every kind except the window-rule ones. Those still build their settings from the inputs' key colour and tolerance, so they stay exactly what the result panel keys. I'll add `kCutOut` to `ExportKind` and map it to `ExportShape::kCutOut` in `ShapeOf`. The cut-out then goes through the same pipeline the preview uses. I'll also give it a title of its own and give each window-rule entry a distinct title.

The proposed name becomes the subject's stem plus a word for the content, such as "杯子-抠像.png". The stem starts after the last '/' or '\\', so both systems' paths work. The extension is cut at the last dot, but only when that dot is not the first character. That way a name that is all extension (".png") keeps it as its stem rather than ending up empty. With no subject name (the start picture) the name is the content word alone. The return type has to become `std::string`, since the name is now composed.

For the start folder I'll add `ExportStartFolder`. It returns the session's last export folder if there is one, else the subject's folder. A root must keep its separator, giving "/" and "C:\" rather than "" and "C:". A bare file name with no separator gives empty, and the front-end then falls back to the pictures folder. The front-end has to remember the last folder and pass the subject path; that still needs a look there. A cut-out saved as JPEG or BMP loses its transparency, so the notice should say the transparent parts were filled white.

Every existing call in the export tests needs a session argument. A fixed screen-keyer, pure-blue session keeps the window-rule assertions as they are. New tests should pin down several things:
- the screen entries follow the session's settings;
- the window-rule entries ignore the session;
- the names cover a path with an extension, a dot-leading name and the empty case;
- the start folder covers both roots and the last-used preference;
- a flattened cut-out notice carries the note.

The preview-window tests probably need adjusting too, since the preview gains controls such as the automatic-key toggle that should also rekey.